The convolution filter (CONVOLVE) and the median filter (MEDIAN) each carry their own copy of the same machinery for processing a grid row by row. Each one checks the object and its current channel, works out a thread count against free memory, allocates a result buffer, runs the rows in slices, watches for an interrupt, and then swaps in the result or reports the interrupt. The FFT, FILTER and TIMEAV commands repeat the same opening checks. These copies can drift apart, and fixing one does not fix the others. The wanted outcome is one place for all of this, with no change in what users see, including the interrupt behaviour.

Today `smt_convolve_kernel` checks `op_grid_only` and `op_has_component` on `d.comp`, and `smt_convolve` repeats both before opening the kernel file. It then counts rows as `step_count * nz * ny` and asks `op_thread_count` for threads. It gives a per-thread cost of `(padded + nx)` doubles and a total of `values` floats. It allocates an `OpArray` and calls `chan_run_slices` with a lambda. That lambda builds `acc` and `row` vectors, polls `sig_intr` and a shared `std::atomic<bool>` on each row, and turns the row index back into `t`, `z` and `y`. It writes through a pointer computed into the result. At the end it either returns `op_interrupted(who)` or frees the old channel, stores the new one and calls `op_finish`. Only the inner convolution arithmetic is specific to this filter.

`med_median_filter` has the same skeleton with different scratch. That is why its `Filter` struct carries an `out` pointer, and why `filter_row` computes its own output address. Two copies of the thread, memory, interrupt and swap logic is how a refusal or an interrupt message ends up differing between commands. The paired entry checks are also spread over FFT, FILTER and TIMEAV. TIMEAV wants only the channel check and not the grid check.

I take two steps. The entry checks become `op_current(obj, who, grid_only)`, which runs `op_grid_only` only when asked and then, if that passes, runs `op_has_component` on `obj->data.comp`. TIMEAV passes false and the grid filters pass true. The row loop becomes `op_replace_rows(obj, c, per_thread_bytes, who, make, row)`. `make` builds one thread's scratch. `row` receives that scratch, the step, z, y and the output row pointer. I could share only the thread count and keep each loop, but then the interrupt and swap code stays duplicated, which is the part most likely to drift. A virtual base class would also work, but it would push the convolution out of line and away from its captured `kernel`, `lo` and `width`. A factory plus a row callback lets the median build its differently sized `Scratch`, sliding buffers included. It also lets the convolution keep its two vectors in a small local struct. Passing `out` in means neither filter needs to know the result layout, so `Filter::out` goes away.

There are edge cases to keep. The callback must never see a partial result swapped in, so an interrupt has to leave the channel as it was and still report through the same path. The helper has to compute the output row at `t * points + (z * ny + y) * nx`, just as the convolution did. Scratch now comes per thread from `make` rather than per slice, which matters only for allocation count. The data set in the convolution becomes `const`, because the helper does the freeing and swapping, not the filter. The `<atomic>` and `chan_slices.h` includes then drop from both filter files. I assume the helper estimates the total result memory itself from the channel's value count, as the old `values * sizeof(float)` argument did. That needs checking once the helper is written.

Elsewhere, FFT and FILTER keep their own threading and change only their entry check. In FILTER the check moves before `d` and `c` are bound. The shared file drops its `core/tavix.h` and `data/chan.h` includes, so I need to check that what it uses still arrives through `read_util.h`.

Tests should show three things. First, an interrupt raised before the median finishes returns 0, prints the interrupt message naming MEDIAN, and leaves the channel's values unchanged. Second, the existing refusals still leave data untouched, including the oversized grid being refused before any allocation. Third, convolution results on a known kernel stay what they were.